When a joist save fails because the chosen name is an existing folder, the error ends with the system's raw wording ("Is a directory"). It should end with "it is a folder", the phrase the output files already use for that case, so users see one consistent message. Other causes keep the system's text.

Today the test AFailedSaveKeepsTheFileAndTheJoistsName goes through a table of faults. For each one it expects the error to end with the system's cause: "Is a directory" for a name that is a folder, "No such file or directory" for a missing folder, and "No space left on device" when the disk fills. The output-file code probably already says "it is a folder" for the same situation. So a joist save and an output write name the same problem in different words.

I want only the folder case to use our wording. The other two causes keep the system's text, because we have no phrase of our own for them. This is narrower than rewording every errno. The save path has to check whether the target is a folder before it falls back to the system message. That code still needs a look. In the test, the folder row's expected cause becomes "it is a folder", and the comment should say the cause is a folder in the outputs' words, or else the system's. The test should still show that the existing file and the joist's name are kept on every failure.